When the bank import window refuses a set of questions, its message ends with "; nothing was imported". That is odd for a preview, which never imports anything. The message should stop at the reason, finished with a full stop. It should still say which Categories choices get past the too-many-categories refusal.

Right now inThisWindow takes the import's refusal text. If the text names the bank tool's ". Import with --category-depth" options, it swaps that part for the Categories advice and puts back whatever followed from "; nothing was imported". Any other refusal comes back untouched, so both kinds of message end in "nothing was imported". In a preview window that clause is misleading, and the sentence also lacks a final full stop. I want to strip the "; nothing was imported" tail first, if it is there, and only then replace the tool part. Doing it in that order means the tail is gone for every refusal, not only the category one. Finally I add a period unless the text already ends with one.

The test data in refusedImportSaysWhyAndWritesNothing_data needs new expected strings. The too-many-categories row should end "...in one category." and the "nothing the program can show" row should end "(1 left out)." These two rows cover both branches, with and without the tool text.